When the database file is made read-only while the program is running, writes are refused. But once the file is made writable again, the program probably keeps refusing until it is restarted. That is worst when the engine opened its connection while the file was read-only. Clerks who hit a read-only file, perhaps from a backup tool or a permission slip, then need a restart they should not need. Wanted: while the file is read-only, every write is refused with a message that says the file is read-only. The first write after it becomes writable again succeeds and is kept, with no restart.

A neighbouring test already shows that a read-only folder is reported as such, with words like 是只读的 and 写入的权限. What I suspect is missing is recovery. When the engine opens a connection on a file it cannot write, it probably opens it read-only and keeps that handle. It may also remember the refusal as a lasting state. Either way, later writes keep failing after the file's mode is restored. I will check the connection code to see which it is. The fix belongs there, so that a write refused for read-only reasons lets the next attempt reopen or recheck the file. It should not poison the connection for good.

There are two situations, and I want both covered. In one, the file is already read-only when the connection opens. In the other, the file becomes read-only while a handle is open. The second is looser on purpose. A handle that was opened writable may still write a file whose mode changed underneath it. So in that case I only require that any refusal be reported as read-only, not that a refusal happens. In the first case, a write that gets through is a failure.

Root ignores file modes, so the test would prove nothing when the suite runs as root. For that reason the test forks a child. If the effective user is root, the parent chowns the file to uid and gid 65534, and the child switches to that user with setgid and setuid. If it cannot, it exits with a distinct code rather than passing silently. The folder is opened to everyone for the test and set back to owner-only afterwards. The file is set back to 0644. The child does its own chmod calls, so it changes modes as the file's owner, just as a real user would. The connection is released with db.reset() first, so the fixture holds no handle that could hide the effect.

The child reports through its exit status, one code per step that went wrong. The reasons are: written while read-only, refused once writable, no other user to run as, not opened, refusal not worded as read-only, and the write not kept. The parent asserts a normal exit and a zero code, and prints the meaning of each code. A bare number would not tell the next reader much. Anything thrown while opening counts as "not opened".

While the file is read-only the child tries the update twice. I want every try to be refused and worded with 只读, not only the first one. A connection that says the right thing once and then falls into a generic error would fail that check. After restoring 0644, the child runs a full transaction: Begin, the update, then Commit. It then reads the row back through a static read-only recordset and checks that the value is "written". That shows the write was actually kept, not just accepted and then lost in a stale transaction or cache.

The test must pin down four things. A connection opened while the file was read-only takes a write once the file is writable, with no reopen by the caller. Refusals along the way keep their read-only wording. The committed value survives. And the suite must not quietly pass as root.